When the charts' library is not available, opening a seance's results view or the dynamics report creates the chart-based windows without it, and nothing tells the user why. The wish is that the program keeps running in that case. Showing a seance should give one error box explaining that the charts cannot be loaded, and the results area then stays empty. Switching between seances should not bring up the box again and again. Asking for the dynamics report should give the same kind of notice and open nothing. Everything else in the program should keep working.

Today the program results view builds its TfmSignalsview lazily in View(), which clears the host's OnFirstShow and then constructs the view unconditionally. SetSessionView and SetSessionID both call View() whenever a view exists or the id is non-empty. The dynamics report hook likewise constructs TfmDynamics the first time it is needed. Both windows are built on the charts library. Since the charts are now probably reached through a loaded library (the axis-tick code connects by SIGNAL strings through an OnChartSignal helper), I have to load that library before either window is built and handle the case where the load fails.

I'll have View() call LoadChartsLibrary with the host's window as parent. I'm assuming it shows the error box itself and returns false on failure; I still need to confirm that. On failure View() returns nullptr, and both callers check for it. The difficult part is repetition. A seance being shown calls both SetSessionView and SetSessionID, and without care that would mean two error boxes, then more on every later id. So I'll keep an FRefused flag. SetSessionView resets it, because that marks a new seance being shown and is allowed to try once more. SetSessionID skips the build once it is refused. I prefer this to refusing forever, because a library fixed later, or a transient failure, can then recover on the next seance. Clearing to an empty id still does nothing when no view exists. For the dynamics hook I'll load with fmMain as parent and return early without creating fmDynamics, so a later request tries again.

Tests should check that showing a seance without the library gives exactly one box and no view. They should check that a following SetSessionID gives no box, that a new SetSessionView tries again, and that the dynamics report opens nothing on failure.